The JNI sources for the RFC bridge no longer match the project's formatting style. Continuation lines in many exported native declarations sit a column or two off from the opening parenthesis. Some signatures use a different wrapping style from their neighbours. The backslashes in the scalar-natives macros are padded much further right than the longest line needs. A formatting check over these files would report differences, and any later edit picks up unrelated whitespace noise. The wanted outcome is that every file conforms to the configured style, with no change in behaviour or in the exported symbols.

In this file the native entry points for `RfcParameter` are declared as `Java_com_tarvik_sap_bapi_jni_RfcParameter_*` functions. In `initialize_1n`, `getBytes`, `getHex` and `getBcdNum`, the wrapped parameters are indented so they end up one or two columns short of the column after the opening parenthesis. `setBytes` and `setHex` break immediately after the parenthesis and use a four-space hanging indent. `getBcdNum` is aligned like the getters, while `setBcdNum` keeps the hanging form. The two macros, `RFCBRIDGE_SCALARS` and `RFCBRIDGE_SCALAR_NATIVES`, put their line-continuation backslashes in a column well past the longest line. A formatter aligns those to the longest line plus one space.

The cause is purely layout. The text is simply not in the shape the configured formatter produces. Most likely the declarations were edited or renamed by hand and never reformatted, so the alignment drifted. Nothing about argument types, order or the bodies is wrong. I don't want to fix this by hand-tuning individual lines. Hand-tuning would only drift again. The reliable fix is to run the project's formatter over the whole native source tree and accept its output. The same run also touches the table, error-reporting, partner-server and error-hook sources, and they need to land together so a format check passes in one go. For long names where parameters cannot follow the parenthesis, the formatter chooses its own layout. For example, it moves the function name onto its own line after the return type for `freeConnectionRecord`. I accept that rather than fighting it.

I need to check a few places where formatting interacts with meaning. Inside `RFCBRIDGE_SCALAR_NATIVES`, every line except the last must still end in a backslash. The string-literal concatenation `"set" #Name "(long, int, byte[], " javaTypeName ")"` must stay byte-for-byte identical, because those texts become operation names in error messages. Likewise, in the error-text switch elsewhere, folding `case ErrorText::name: return text;` onto one line must keep the continuation intact. In the RFC type-name table, only the column padding may change. The order and spelling of the entries must stay as they are, because the table is indexed by type number.

The exported symbol names are the other thing to watch. Java binds these by name, so a reformat must never alter an identifier, and none of them should change. Type-level details such as `jclass` being unnamed, `JavaType` in the macro, and `HeapPtr` usage stay as they are. Wrapped calls such as the `rfc::normaliseField` assignment and the `GetByteArrayRegion` under `if (copied > 0)` only move line breaks. The `if` body is still the single statement it was.

There is nothing else to change in code. If there is a CI format check or a pre-commit hook, it probably needs a look to confirm it uses the same formatter version and configuration. Otherwise a different version could reflow things back. I also need to confirm that no generated JNI header is checked in with mismatched signatures, though a whitespace-only reformat shouldn't affect that.

For verification, the important property is "no behaviour change". The native library should build cleanly, and the existing Java-side tests that call `setInt`, `getDouble`, `setBytes`, `getHex` and the table natives should pass unchanged. Running the formatter a second time should produce no further edits. Comparing the exported symbol list of the built library before and after should show identical names. Comparing preprocessed output modulo whitespace would confirm the macros expand to the same tokens.